The meal planner has no way to keep a day's plan. Users who fill in a level and their counts lose all of it when they leave, and on the next visit they have to type everything in again. The window should open a plan from a file, save the current plan, and save it under a new name. These commands should be reachable from the keyboard and from a menu. Dropping a plan file on the window should open it. Leaving a plan with unsaved changes should ask first, and the title should show whether the plan has changed since it was last saved.

Today the window offers printing and little else. Print prints to the default printer. Its context menu has "Print to…" on Ctrl+P and "Save as PDF…" on Ctrl+Shift+S. Done and the title-bar close both go straight to `handlers_.Done_Click()`. Nothing holds a plan between sessions, and the window takes no drops. Ctrl+Shift+S is the usual key for Save As, which I want for the plan file. So Save as PDF moves to Ctrl+E. Its tooltip text and the sheet-command tests, which check for "Ctrl+Shift+S" in the tooltip, the offered actions and the key presses, have to move with it.

The file logic itself (reading, writing, remembering the path, asking Save/Discard/Cancel) goes in a separate `PlanCommands` object that the window owns through a `unique_ptr`. Putting it in `MealsHandlers` would tie a file dialog to handlers that are otherwise driven through the field model. Folding it into the window would make the window class larger still. With a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line, so `~MealsWindow() = default` goes in the source file and copying is deleted. The window also keeps a `Program&` so that it can end the program after the leaving question.

Done and close both route through a new `done()`. If a kept plan has changes, the user is asked through `mayLeave()`, and the program ends unless they cancel. I call `program_.end()` directly there, not `Done_Click`, because Done_Click asks its own question and the user would be asked twice. If there are no changes, Done keeps its old behaviour. The title's modified mark has to follow edits. Every entry box's `textChanged` calls `showWhetherModified()`, and so does the calorie option click.

I add a menu button to the page at `kMenuButton`, in the corner to the left of the calorie strip. It holds Open plan (Ctrl+O), Save plan (Ctrl+S), Save plan as (Ctrl+Shift+S), a separator, then the existing Save as PDF and Print to actions. To reuse those two actions, `buildSheetActions` now stores them in `saveAsPdf_` and `printTo_`, so `buildMenu` must run after it. The button takes no focus, so the Tab order stays the same. F10 opens the menu through a window-context action, the way a program's menu bar opens. The plan actions are added to the window itself with `Qt::WindowShortcut` so their keys work from any box.

For drag and drop, the window accepts drops, and `takeFileDrag` handles enter, move and drop for the first local file. The line edits accept text drops on their own and would paste the file name. So the event filter now goes on every box, display-only ones too, and it claims file drags first. That means the focus-out handling in the filter now also sees display boxes; it probably needs a look that it stays harmless there. The open after a drop is deferred with `QTimer::singleShot(0)`, so the file manager is not held while the leaving question is on screen. A path given at startup is stored by `openWhenShown` and opened the same deferred way at the end of `formLoad`. Loading a plan has to set the level radio button, so `FieldModel` gains `selectOption` and the window implements it by checking the button.

Tests should pin down several things. Ctrl+E now drives Save as PDF, and the tooltip names it. The menu lists the plan commands with their keys and then the two sheet actions. F10 opens the menu. A local file dropped on the window, or on an entry box, opens as a plan and leaves the box's text alone. Done with unsaved changes asks once, and cancelling keeps the program running. Done with no kept changes still behaves as before.